Playback tests reach into the C handle and read its `instance` member directly to get at the VoiceIO object. That ties the tests to how the handle stores its instance, which is changing. Tests should get the instance the same way the rest of the code does, so they keep compiling and keep meaning the same thing when the handle's layout changes.

Several playback tests dereference `handle->instance`. One binds `auto& voice = *handle->instance` on a handle made by `api::createHandle`. Another builds a `std::weak_ptr<VoiceIO>` from it to check that destroy releases the instance. The write entry-point tests pass `*handle->instance` to `inspect`. The handle's instance is moving behind `api::retain(handle)`, which returns an owning pointer, so every direct member read has to go. Otherwise these tests stop building, or they bypass whatever guards access.

Where a reference is held across several calls, I keep the retained pointer in a local `instance` and bind `voice` to `*instance`. That way the object outlives the reference. A temporary from `retain` would die at the end of the statement and leave `voice` dangling. For the destroy test, the weak_ptr is built straight from the `retain` result. The temporary strong pointer dies right away, so the weak_ptr still expires once destroy drops its own reference, and the test goes on checking that. In the `inspect` calls a temporary is fine, because the result is copied out before it dies. The tests' assertions stay as they are.